When a serial port cannot be opened, the editor shows one notice for every failure: the port is already in use or does not exist. That hides the real cause. A user whose port is held by another program, or who lacks permission on the device, cannot tell what to fix. The notice should say why the port failed to open, so the user can act on it. Busy and permission failures especially need their own messages.

Right now `IsPortFree` calls `OpenExclusive` and reduces every failure to a bool. `OpenExclusive` already knows the cause. A failed `open` leaves errno, a failed `flock` means another program holds the port, and a failed `TIOCEXCL` leaves errno. But it only writes a strerror text or a fixed sentence into `error`. I want the cause as an error number. So `OpenExclusive` gets an optional `number` out-parameter that defaults to null, which leaves existing callers untouched. A small `fail` lambda sets both outputs and returns -1. A failed `flock` reports EBUSY. I copy errno into a local before calling `close`, because `close` may overwrite it.

Then I add a static `OpenFailure(device)`. It returns 0 when an exclusive open succeeds, and closes the fd again. Otherwise it returns the number, falling back to EIO so that a failure never reads as success. `IsPortFree` becomes `OpenFailure(device) == 0`, so its callers stay as they are. The link's `OpenPort` should use `OpenFailure` and build its notice from the number. EBUSY names the holding program, EACCES names the device's group, and ENOENT probably keeps the old busy-or-missing text. Tests should check that a held pty reports EBUSY, and that the busy and permission notices read as intended.